The main form's right-hand button column has no way to start the Plexa import of M-Bus meter readings that are read out over the COM port and brought into Lumio. Operators need a button in that column to trigger the import, with a tooltip that explains what it does. The import also has to report its progress in the status label of the raw-data panel. It has to use that panel's cancel and generate-all buttons, and those currently live only inside the raw-data panel and are not reachable from other panels.

Right now `CreateButtonColumn` builds the buttons with the `taste` helper. It keeps a member pointer only for the buttons that need handling in this form, such as `cmdSlaveInfoEinAus`. In `PlacePanels`, the `ZaehlerDateienAusRohdatenTasten` panel is created as a local `auto*` named `ausRohdaten`. It is positioned and gets `Grid1`, and then it goes out of scope. After that, `frame18` and `zaehlerliste` are wired to shared widgets such as `Grid1` and `chkImportZStand`, but nothing connects them to the raw-data panel's own controls.

I add the button with `taste`, right after the slave-info button and before `Text11`, so it takes the next slot in the column. I store it in a member `cmdMBusImport` and give it a German tooltip that describes the Plexa import of meter readings read over the COM port. `Connect` gets a matching `clicked` connection to a `cmdMBusImport_Click` handler, following the same lambda style as `cmdLogEinAus`. The member declaration and the handler body belong in the header and in other files, and they still need to be written there.

The import logic probably sits in `frame18` and `zaehlerliste`, which already do the reading and importing of meter data. Those objects need the raw-data panel's `cmdRBEintragenAbbrechen`, `cmdRB6DateienerzeugenAlle` and `lbStatusEinlesen`. I could look these controls up by object name, or pass the whole panel around. I prefer the pattern the form already uses, which is assigning raw widget pointers to public fields after construction. That keeps the coupling explicit and matches how `Grid1` and `MSFlexGrid1` are handed over. To do this, I turn `ausRohdaten` from a local into a member, so it lives past `PlacePanels` and the click handler can reach it too. The field names on `frame18` keep the `Frame9_` prefix, although the raw-data panel and its buttons sit in `Frame12`, not `Frame9`. Those fields and `zaehlerliste->lbStatusEinlesen` have to be declared in their classes.

Order of wiring matters. `ausRohdaten` is created before `frame18`, and the `frame18` assignments come after `frame18` is built, so both pointers are valid when they are copied. `zaehlerliste` is wired even later. I need to check that `zaehlerliste` exists at that point and that nothing uses these pointers while they are still null. A test should check that the button exists with its caption and tooltip, and that clicking it calls the handler. It should also check that `frame18` and `zaehlerliste` hold exactly the widget pointers owned by `ausRohdaten`, not null or copies.